The fuzz target for record files goes through the disk: it writes a temporary file, reads it back through the bounded store read, and then judges the result mostly with the project's own decoding helpers. The whole-file case even compares the reading with the very function under test. A wrong decoding of UTF-8 versus Windows-1252, a mishandled byte-order mark, or a cut-off final character could pass unnoticed. I want the decoding of any bytes, whole or cut short, checked against an independent reference, and names written by the game checked to read back exactly.

Right now the target takes the first fuzzed byte to decide whether a filler of '7's pads the file up to near RecordStore::MaxReadBytes. It writes the result into a QTemporaryDir and reads it with RecordStore::Leggifiletxt. For files within the bound it checks that the text equals decodeRecordText(bytes), which is circular: it can only catch a difference between the file read and the decoder, never a wrong decoder. For longer files it leans on isUtf8, utf8WellFormedLength, isCutUtf8Sequence and windows1252. These are helpers next to the code under test, so they could share its mistakes. Every run also costs a file write and read, and most of the input is the filler, not fuzzed bytes.

I'd rather test the decoding itself in memory and judge it against iconv. I expect the support header to offer an iconvReading that returns an optional QString for a given charset. The rule the game follows stays simple. A leading UTF-8 byte-order mark is dropped, and after that the content is read as UTF-8 when iconv accepts it. Otherwise it is read as Windows-1252 byte for byte. iconv rejects the five codes Windows-1252 leaves undefined, but the game reads them as the C1 controls of the same number. So the reference decodes one byte at a time and falls back to QChar(uchar(byte)). Going per byte is slower than one call, but it is exact and the inputs are small.

The bounded read still matters, but its interesting part is how the decoder treats an end that was cut off. I'll have decodeRecordText take a flag saying the bytes were cut short. The store's bounded read then probably passes it, which still needs a look on that side. With the flag set, two things must hold. The result equals the whole reading, or it equals the longest start that is valid UTF-8 once up to three trailing bytes are dropped. And if the content is valid UTF-8 as it stands, nothing may be dropped at all. That last check stops a decoder that trims too eagerly. The cap of three matches the longest partial sequence a cut can leave. The loop also stops at the buffer's size, so short inputs are fine.

The other half of the input space is never reached by random bytes in a useful way: lines the game itself writes. On an odd first byte I build a name from the bytes with QString::fromUtf8. That cannot yield lone surrogates, since invalid input becomes replacement characters. I strip leading U+FEFF, because on reading it would be taken as a byte-order mark. That is a real ambiguity, not one the test should hide elsewhere. The checks: encodeRecordLine ends in CRLF, and decoding gives name plus CRLF both bare and behind a byte-order mark. Then the line is cut at a point the first byte picks, from zero up to its full length. The cut reading must equal the UTF-8 start without the cut character. That holds only if every written line is UTF-8, which is exactly the property worth pinning.

Edge cases: an empty tail gives an empty name and an empty content. A cut at zero gives an empty string, and iconv must accept empty input. A content that is only a byte-order mark must decode to nothing. FUZZ_CHECK is used without the detail argument here, so the support header probably needs a one-argument form.

The disk-based target and its QFile and QTemporaryDir code go away. Whether MaxReadBytes itself is still enforced somewhere else needs a look. A small unit test for the store's read at the bound would keep that covered without a fuzzer.